When the program quits while a problem report is being gathered, closing the report sender can hang for up to 10 seconds waiting for the outside OS-description command (lsb_release). Quitting should cut that wait short, and the report should be given up as a failure instead.

Right now the sender's sources take the system description from SystemLocations::GetOsVersion. That call starts lsb_release and blocks in waitForFinished for a fixed 10 s. Stop() sets stopped_ and cuts a running network attempt short, but nothing checks it during this lookup. So a hanging or slow command keeps Close waiting. I give GetOsVersion a second form that takes a stop predicate and a limit. It polls in short waitForFinished slices until the process ends, the stop predicate is true, or the deadline passes, and then kills the process as before. The plain form keeps its 10 s and calls the new one through a shared constant, so other callers don't change. Polling in slices is simpler than pulling the QProcess out so Stop could kill it from another thread.

In the handler, the System source becomes a lambda that passes stopped_ and a per-handler limit. A test setter can stretch that limit. SendReport also gives up at once when stopped_ is already set, and signals failure. The test puts a fake lsb_release that sleeps onto PATH and waits until it has started. It then checks that Close returns under a watchdog, that one failure signal arrives for that report, and that nothing was posted.